A commit that adds thousands of records keeps every action in memory as a knot tree until the outermost bracket ends, and only then serialises, compresses and writes the transaction file. Large imports therefore hold the whole transaction twice and do all the compression work in one go at the end. The file text should be built while the records are added. The resulting file, and its backup copy, must be exactly the bytes a whole-document write would produce. The transaction file bound must still apply: a commit past it fails cleanly and leaves no file and no changed table.

Today `TQelTransaction::WriteAction` appends each action to `FData`. `TQelDataBase::EndTransaction` only writes when the outermost bracket closes and the transaction has a first knot. `SaveTransaction` then serialises the whole tree. `ReloadTouchedTables` finds touched tables by walking `FData`'s children and taking the part of each action name before the dot. For an `AppendWithID`/`Post` loop of ten thousand records, everything piles up until the end. That is the cost I want to spread out.

My plan is to start writing the transaction's compressed text into an in-memory buffer once enough actions are held. The threshold is `kWriteAheadFrom`, 4096 held actions. The buffer is the four-byte marker followed by a deflating device, a bounded output and a streaming knot writer. Actions are written ahead only when they are known to be whole. That is when control returns to the outermost bracket and the outermost bracket itself has written nothing directly. So `BeginTransaction`/`EndTransaction` must tell the transaction its bracket depth, and call `ActionsComplete` when the count drops back to 1. The alternative is streaming each action in `WriteAction`. That would serialise knots that callers still fill with fields afterwards, so I avoid it.

The file has to be byte-identical to the whole-document write. The only reliable way is to share the serialisation code rather than imitate it. So `TKnot::WriteElement` splits into `WriteStartAndParams` and the child loop into `WriteContentChild`. A streaming writer can then emit the root's start, each child as it becomes final, and the close, with the same indent, return and continue-row rules. The deflater also needs its own stream. The thread-local one would be reset by any other text deflated on the same thread while the written-ahead device stays open, so `TDeflatingDevice` gets an optional owned stream.

Other things follow from this. Once actions are written ahead, the knot tree may no longer hold them all. So `EndTransaction` should ask `IsEmpty()` and `ReloadTouchedTables` should use `TableNames()` instead of walking `FData`. The bound is checked while writing ahead, and the first failure is kept in `Failure` and raised again by every later write. If it were raised mid-loop, `Post` would fail in odd places. Instead it surfaces at `EndUpdate`, like any commit past the bound, and the usual rollback reloads the table from disk. I still need to check that the save path consumes the written-ahead buffer and writes the backup from the same bytes.

The first test appends 10000 records with backups on. Each name has quotes, angle brackets and Cyrillic, so escaping and UTF-8 go through the streaming path. The test then checks several things. Exactly one new data file appears. Loading it yields 10000 `Accounts.Add` actions, the first with ID a0. Re-serialising the loaded document and inflating it gives the same text as the file. The backup under Backups has identical bytes. A second opened database sees the same record count and reads a9999's name back exactly.

The second test sets the transaction file bound to 65536 and restores it afterwards. It posts 10000 records, and the in-memory count is still 10000 before the end. Then it expects `EndUpdate` to throw `EInOutError`, the transaction update count to be 0, the listing of every file in the data directory to be unchanged, and the table to be back to 0 records. This pins down that a failure found while writing ahead is deferred, not lost, and leaves nothing behind.